The test helper that runs zpx-kbdsim in its own process can only start the program, read the first line it prints, and stop it with a signal. That is enough for a serial keyboard on a pseudo-terminal. It is not enough for the new USB keyboard mode (--usb), where a test has to drive the simulator while it runs. Such a test needs to write command lines to the simulator's standard input, such as keys, cards, keylock turns and replugs. It also needs to read every reply line, not only the first. A test must not be killed when the simulator exits before the test writes to it. Other helper programs used by the tests should be able to run the same way.

Today the Kbdsim class opens a single pipe. The child's stdout is dup2'd onto the write end through posix_spawn file actions, and the parent keeps the read end as stdout_. first_line reads characters until a line ends or a deadline of kWaitMs runs out. The destructor signals the child, waits for it, and closes stdout_. Nothing reaches the child's stdin, so it inherits the test's own stdin. A USB-mode simulator that reads commands has no way to get them.

I'll add a second pipe. Its read end is dup2'd onto STDIN_FILENO in the child, and the child's copy of the write end is closed. The parent closes its read end after spawning and keeps the write end as stdin_. The order matters. Closing in[0] in the parent and in[1] in the child means that closing stdin_ gives the child end-of-file. If the child kept a copy of the write end, it would never see EOF. If the second pipe() fails, the first pipe's two ends must be closed before returning, or they leak. The destructor also closes stdin_ when it is valid.

For reading I generalize rather than duplicate. The existing loop becomes next_line, which returns "" when nothing arrives in time, and first_line just calls it. This works because the loop stops at the line feed and keeps the rest of the data in the pipe. Each call therefore picks up where the previous one stopped. Adding a separate buffered reader would be more code for no gain.

send appends a line feed and does one write() of the whole text. It reports success only when the full length was written. If the child has already exited, write to a pipe with no reader would raise SIGPIPE and kill the whole test binary. So the constructor sets SIGPIPE to SIG_IGN, and the failure then comes back as a false return that a test can assert on. This changes process-wide signal state, but a test process has no reason to want SIGPIPE's default. I also widen the header comment: the first line may now be a socket path rather than a device path, and other helper programs may be run through this class.

A test should pin down a few things. In USB mode the first line is the socket path. A line sent to the simulator produces the expected reply through next_line. next_line returns "" on timeout rather than blocking. send to a process that has already been stopped returns false without ending the test. stop() should still report the exit status as before.